When the data file does not load whole at startup, the daemon tries to keep a copy of it aside. If even that copy cannot be made (no room, or a file size limit), nothing stops a later dump, including the one on stop, from overwriting the file with the few entries that did load. The only full record of the data is then lost. The data file should stay untouched until a copy has been kept. Dumps to other files should still work. A later start that can make the copy should keep it and then save the store.

Today startup_load calls keep_unloadable_copy only when load_data returns kFailed. keep_unloadable_copy returns -1 after an ERROR when the copy cannot be made, and nothing acts on that failure. The existing UnloadableDataFileIsKeptAside test only covers the happy path. It starts on a 100-entry file broken at its 11th entry, waits for the CRIT naming the copy, stops, and checks that there is exactly one 0600 copy and that the data file has been rewritten with what loaded. Nothing covers a failed copy. In that case the stop's dump does the same rewrite, and whatever did not load is destroyed.

The fix is in the persistence code. First, startup_load reacts to any negative load result, not just kFailed. Second, a failed copy marks the data file as held: every dump to that path first retries the copy, and fails while the copy still cannot be made. A partly written copy is removed. The CRIT about being held is logged only on the first failure. I prefer holding the path over refusing all dumps, because a DUMP to another file is the operator's way to get the loaded entries out. I also prefer it over not loading at all, because the daemon can keep serving what it has. On stop, the failed dump has to leave the store in shared memory. The next run then saves it with its usual "left unsaved in shared memory" path, after the copy has been kept. The copy is also synced together with its folder. The temporary file of a normal dump likewise gets a folder sync before the rewrite, and another test file covers that by intercepting fsync.

In this test file I pull two helpers out of the old test. unloadable_text(value) builds the 100-entry text with a chosen value. copies_holding(daemon, text) counts the "data.yaml.unloadable-" copies and checks their contents and mode. The old test keeps its meaning and now uses both helpers.

The new test needs a copy that fails while a dump succeeds. A file size limit does this without root or a special file system. Each value is 2000 'v' characters, so the file is about 200 KB, well past a 64 KB RLIMIT_FSIZE. The ten entries before the broken one should dump to roughly 20 KB, which fits. I set the limit in the test process just before daemon.start() so the daemon inherits it. I restore it right away, before any ASSERT, so a failed start cannot leave the test runner limited. Exceeding the limit normally raises SIGXFSZ, so I still need to check that the daemon ignores it and sees EFBIG, which is_space_error already counts as a space error.

The assertions pin down the contract. The held CRIT appears, and appears exactly once, even though the plain DUMP and the stop's dump both retry the copy. A plain DUMP returns an unsuccessful answer. A DUMP to other.yaml succeeds. The stop exits with 1, the data file still holds the original text byte for byte, the shared memory segment still exists, and no partial copy is left behind.

Finally, I restart without the limit. The log must show the unsaved entries being saved to the data path, and exactly one copy holding the original text must exist. The copy is made before the store is written over the file, and the final stop returns 0.